Two functions compare keys, and they disagree. The database collation orders key text by case-folded code point. The C++ comparison for keys (`compareKeyText` on `QString`) case-folds the whole string and then compares UTF-16 units. So a character beyond the BMP, such as an emoji, sorts before U+E000..U+FFFF in C++, but after them in the files. Seeks and walks along a key can therefore disagree with the order SQLite stores. There should be a single key-text order, the code-point one, used everywhere. The blank-trimming logic is also copied into several places, and it should exist once.

This file implements the collation. It has its own `trimmedLength` for the UTF-8 side. It also has a `compareKeyText(QStringView, QStringView)`. That function strips trailing spaces, joins surrogate pairs into code points, and folds ASCII through `asciiFold` and everything else through `QChar::toCaseFolded`, so its order matches `compareKeyUtf8`. The text-field code has a second `compareKeyText` that takes `const QString&`. It clips, calls `toCaseFolded()` on the whole string, and compares UTF-16 units. A caller holding `QString`s probably binds to that overload, so it gets UTF-16 order. That order puts surrogates (0xD800..) below U+E000..U+FFFF, which is not code-point order.

I want one definition that lives next to `clip`, `sameText` and the other text helpers. I'll move the code-point walk into the text-field code with a `QStringView` signature, so `sameKeyText` and the collation header's `keyTextEqual` both reach it. I'll delete the copy here, and the header will include the text-field header. The alternative is to keep the collation's copy and make the text field call into it. That would make basic text handling depend on the SQLite collation unit, which is the wrong direction.

Trailing-blank stripping should likewise come from one `clippedSize` that accepts both a `QStringView` and a `(const char*, length)`. This file's `trimmedLength`, the filter functions' local copy, the text field's `clippedLength`, and the hand-written loops in `clipText` and the song tab `clipRight` then collapse onto it or onto `clip`/`storeText`. I still need to check that `storeText` cuts at the width without splitting a surrogate pair, as `clipText` did. Only spaces count as padding. A lone surrogate passes through as its own value. The ASCII fold stays a plain A–Z shift, so ASCII behaves as before.

The test should pin fullwidth A (U+FF21) before U+1F600. UTF-16 order would reverse that pair.